The single-instance claim's forwarding channel is tied to a socket-server object that appears in the public header. Callers get an implementation detail they never use. The channel should be a local stream socket placed beside the lock file and served by the holder's event loop. The header should say this and keep the mechanism private, so the holder can still be asked to come forward.

Today the class holds a QLockFile, a socketPath_, a heldElsewhere_ flag and a std::unique_ptr<QLocalServer>. The private helpers Listen() and ReadRequests() set up the server and turn incoming requests into ComeForwardRequested. Because of this the header forward-declares QLocalServer, and the channel's shape shows in the class layout. I want the channel described as it really is: a local stream socket next to the claim, served by the holder's event loop. I also want its machinery out of this header. A private nested Listener held through a unique_ptr does both. It is only declared here, so the header needs nothing beyond <memory> for it.

The class's destructor probably has to be defined out of line in the source file, where Listener is complete, or the unique_ptr won't compile. Listen and ReadRequests move into Listener. The Listener still has to emit ComeForwardRequested on the owner, so it needs a way back to the owner. Only the holder should create it. When heldElsewhere_ is true there must be no Listener.

A test should take the claim in one instance, then make a second attempt against the same socketPath_. It should check that the second attempt sees the claim as held elsewhere and that the holder emits ComeForwardRequested exactly once. It is probably also worth checking that a stale socket file left beside the lock does not block a new holder from listening.